A right click in a key/value grid acts on whatever row was already current, not the row under the mouse. So choosing "Supprimer" from the context menu can delete a different row than the one the user right-clicked. A right press on a key or value should make its row current before the menu opens, so the menu acts on the row clicked. A right press on the title row, and middle presses, should still move nothing.

Today the grid's press handling moves the current cell only for a left press on a value. A right press leaves the selection where it was and reports the current row. The existing case even states "a right press reports the current row, not the row pressed". The context menu and its delete then act on that reported row. When the cell editor is open on one row and the user right-clicks another, the wrong entry goes away. I could have the menu read the row under the mouse position instead. But then a keyboard-opened menu and a mouse-opened one would rely on different ideas of "the row". Making the pressed row current keeps the grid's current row as the single thing the menu uses.

The rules to keep are these. A right press on either the key or the value column makes that row current. A right press on the title row (row 0) moves nothing. A left press on the key column still moves nothing, and so does a middle press. The report must still come before the menu on a mouse-opened menu. The ordering test therefore expects "report 2" (the pressed row) where it got "report 1". The parameterised press cases should pin each of these. The grid delete tests elsewhere also need updating. They should now check that the right-clicked row is deleted from both the key and the value column, in both the external and internal grids.